The kit's entry point gives no way to drive a GUI run without a person at the keyboard, and it leaves no record of the run. Running under the offscreen platform also fills stderr with warnings about window-manager calls the plugin cannot perform. A run should accept an event script and write a transcript when the environment asks for them, shut down cleanly, and keep stderr free of that noise.

At present KitRun sets XDG_RUNTIME_DIR, builds the QApplication and returns whatever body() returns. It never reads an event script or writes a transcript, and it installs no message handler, so every offscreen-plugin warning goes to stderr. My plan is to install a handler before the QApplication exists. The handler drops messages containing "This plugin does not support", prints every other message to stderr on its own line, and aborts on QtFatalMsg so that fatal messages still end the process. Once the application is built, KESTRAIL_TRANSCRIPT names a file for KitTranscriptOpen. If that file cannot be opened, I only print a warning. A KESTRAIL_SCRIPT that fails to load in KitScriptLoad makes the run return 2, because a scripted run with a broken script should not go on. Empty values count as unset.

After body() finishes I call KitReset while the QApplication is still alive, so that the kit's Qt objects, such as the hard-copy teardown registered through KitRegisterTeardown, are destroyed before it. I then write "exit N" to the transcript. The internal declarations live in kit_internal.h, which also still needs a look. Tests should check that the transcript ends with the exit line, that a script which does not load gives exit code 2, and that the suppressed message never reaches stderr.